A calendar object placed on a page always shows the month stored in it. When the page moves to another month, including when stepping through a run of months, that calendar stays behind. Users want a calendar that can track the page's current month and move along with it, so it doesn't need re-setting by hand for every month.

Today TVFlatCalendar keeps its own year and month, and nothing ties them to the page's main calendar. When CalendarDocument moves to another month, the page changes but every flat calendar keeps its old month. I am adding an opt-in boolean, followsPage, to the class header. It sits next to showYear, with a getter, a setter and a member defaulting to false. Being opt-in leaves existing calendars and saved files behaving as before. I could instead have the document overwrite every calendar's month, but that would break calendars deliberately set to a fixed month, such as a previous or next month inset.

Other things change with it. The setter goes through assign like its siblings. copyCalendarPropertiesFrom copies the flag. The record table stores it as "FollowsPage", written only when it differs from the default. On the document side, a followPage step pushes the page's year and month into each following calendar after open and after showing a month. Tests should check three things. A following calendar takes the page's month on moveToMonth and on open. A non-following calendar keeps its own month. The flag survives copying and a save/load round trip, while staying absent from files that leave it false.